The oscillator and volume tests each declare their own local result struct and hand-write the same steps for every indicator wrapper. Each one sizes an output buffer, calls the entry point, and trims the values to the reported count. The parabolic SAR tests do the same thing in a slightly different way, with another fill value and another trimming rule. So the suite does not agree on how a call's outputs are captured or what the status field is called. I want one shared way to capture an indicator's return code, begin, count and values, including two-output indicators like Aroon. Every test should then read results the same way.

Today this test file defines a private `Result` with `code`, `begin`, `count`, `values` and a `second` vector for Aroon up. Each wrapper (`run_point_to_point`, `willr`, `aroon`, `ultosc`, `cci`) fills `values` with NAN, passes the addresses of `begin` and `count` to the entry point, stores the return code, and calls `trim()`. That shrinks both vectors to `max(count, 0)`. The SAR tests keep a near-identical struct that names the status `rc`, fills with -1.0, and keeps values only when the call returns `RC_OK`. The Kaufman tests already work with a `Captured` type that has `rc`, `begin` and `values`. So there are at least three shapes of the same idea.

The real need is to remove that duplication and the small disagreements that come with it. I plan to put the capture logic in a shared header and have each wrapper pass a lambda to a `capture` helper. The helper owns the buffer and the begin/count/code bookkeeping, and the lambda receives `begin`, `count` and `out` pointers and forwards them to the real entry point. A `capture_pair` variant hands the lambda two output pointers for Aroon's down and up series. I keep `Result` as an alias of `Captured`, so the wrapper signatures and the test bodies barely move. The one visible cost is renaming `.code` to `.rc` throughout. `rc` is the name SAR and Kaufman already use, so it becomes the single spelling.

I prefer a callable-taking helper to a macro or to giving each indicator a fixed signature. Entry points differ in their inputs (one series, high/low, high/low/close, and three periods for ULTOSC), but they all share the trailing begin, count and output-pointer tail. A lambda captures whatever comes before that tail by reference, and the helper never needs to know the signature. Templating on the function pointer alone would not cope with the varied leading arguments.

The edge cases are in trimming and fill values. The old `trim()` here ignores the return code and clamps a negative count to zero. SAR's version drops all values on any failure. I need to check which rule the shared helper applies. Any test that inspects `values` after a non-OK return would notice the difference, but the tests in this file assert `RC_OK` before they read values, so either rule should hold for them. The fill value matters for any test that expects untouched slots past `count`, and the values are trimmed first anyway. For Aroon, `capture_pair` must still expose the up series under `second`, because the comment and the brute-force comparison rely on that. I should confirm the field name in the shared type. `LongPeriodsComeFromTheHeap` keeps its own raw `begin`/`count` variables further down, so it is unaffected beyond the `.rc` rename in its first two checks.

Beyond this file, SAR's `run_sar` moves to the same helper. Other suites are being tidied in the same spirit, with in-place comparison and both-library-state loops pulled into shared helpers. The test support header also gains `named_series` and `expect_near_values`. Those changes are independent of the capture change, but they belong to the same cleanup. The header needs the right includes, and any remaining references to `.code` in this file must go, or it will not compile.

The test for this is the existing suite itself. Momentum's differences and first-output position, ROC's signed-zero bit checks, Williams %R and Aroon against rescanning, ULTOSC in any period order, CCI's slot-order summation, and the heap-allocation count all have to pass unchanged. Passing with the shared helper would show that `begin`, `count` and trimmed values come through exactly as they did with the hand-written code.